Several "don't show this again" answers for the program run are held in process-wide statics: the FSM cancel question, the length notice, and notices 533 and 688. As a result, each window or test cannot have its own set of answers. These answers should belong to a program run that the application passes to its views and dialogs. A view or dialog used on its own should still behave sensibly.

Today the answers live in statics. The FSM dialog reads g_bCancelQuestionOff in reject() and exposes it through CancelQuestionOff and SetCancelQuestionOff. CQOR1View keeps s_bLaengenHinweisAus, and the view declares s_bNicht533 and s_bNicht688. Because they are global, a test that ticks "don't ask again" leaks into every later test, and the app cannot scope the choices. I give CGetAnsView a run object: SetProgramRun takes a caller-owned ProgramRun that must outlive the view, and GetProgramRun falls back to one the view creates and owns. The fallback matters because views are still built without a frame, for example in tests. I prefer this over a single global run, which would bring back the shared state.

CChildFrame takes the run and wraps the view factory so that every view it makes gets the run. The wizard pages reach the run through the view interface and keep their own copy when there is no view. Callers of CChildFrame and of the removed static accessors probably need updating. A test should check two things: a view with no run given keeps its answers to itself, and two views given the same run share them.